A range shifter with zero (or negative) thickness is currently treated as a real slab in the beam line. It adds an empty transport step and still takes the range-shifter share of the primary. A zero-thickness shifter should count as no range shifter at all.

Today a range shifter only counts as absent when the shared_ptr is null. A RangeShifter built with thickness 0 still goes through the range-shifter path, which does a pointless transport step. It probably also diverts part of the primary budget away from the patient. I want one predicate that callers use in place of a bare null check. It should return true only for a non-null shifter whose thickness() is strictly greater than 0.0, so a negative thickness is also treated as absent. I am making it a free inline function in the radio_therapy namespace, next to the class, so it works on the shared_ptr that callers already hold. A member function would not work here, because it cannot handle the null case.

The call sites that currently test the pointer directly still need a look, and each one should switch to isPresent. The unit test should pin down three cases: nullptr is not present, a shifter of thickness 0.0 is not present, and a shifter of 0.5 is present. The two shifters should use otherwise identical parameters, with PMMA from the sample table.